The preview timing tool only generates plain text, single-line text and RTF bodies, so it cannot show how the preview copes with a text file made of one letter followed by a long run of combining acute accents. Such a body can be pathological for text layout. It should be possible to generate one at a chosen size in UTF-16LE and time it like the other plain-text bodies.

Today WriteBody opens the output in binary mode. It writes either an RTF header and paragraphs, for the rtf, rich and chars kinds, or words from kWords as plain text. RunChild treats only "text" and "line" as plain text, so every other kind goes down the rich-text path. A body of combining marks needs exact bytes, not words. I want the letter "a" as UTF-16LE (0x61 0x00), then U+0301 repeated as 0x01 0x03 until the requested byte count is reached. That reads like the layout form's TextBodyOfMarks in the other file, which is read the way the preview reads a text body. I handle this kind first in WriteBody and return early, because the RTF preamble and the word loop do not apply. I use out.write with explicit lengths, since the literals contain NUL bytes and operator<< would stop at the first one.

The loop starts at 2 and steps by 2, so an odd byte count rounds up to the next even number. Every code unit stays whole. RunChild also has to count "marks" as text, so the body is shown as plain text. The header comment gets a line describing the new kind. A check would confirm that the file starts with the two-byte letter, has an even length, and is not cut short.